When a column heading click sorts the module grid (and likewise the marker grid), the dialog can lose track of which row is being edited. This happens especially for a new module that is not yet stored. Edits, the "used" cell and number checks can then go to the wrong row. The row being edited should stay the edited row wherever a sort moves it.

Today CMldrDlg keeps m_nCurRow as a plain row index. After a sort, FollowCurRow tries to find the row again by matching GetRowData against m_card.m_nId. That search returns early when the id is 0, so a new, unsaved module keeps its stale index. It also has to be called before each use, and CardToRow, RowToCard and CheckNumberCells never call it. CMrkrDlg's version searches for the manager's id, so a new row with id 0 can match whatever id-0 row comes first. Searching by id cannot tell new rows apart, so patching FollowCurRow is a dead end.

Instead I want the grid itself to carry the mark on the record through its sort, using SetRecordRow, GetRecordRow and IsRecordRow. CurRow() then reads it, and FollowCurRow goes away in both dialogs. I still need to confirm that CGrid really moves this mark when it sorts rows. OnInitDialog resets the mark to 0. OnRowEntered uses IsRecordRow for re-entry, and its redirect back to the earlier unsaved row sets the mark on nRow - 1. A test should sort while editing a new module and while editing a stored one, then edit a cell and toggle "used". Each time, the change must land on the moved row.